When packets are lost during a stream, there is no choice in how the receiver responds, and nothing on screen shows that the picture has stopped updating. The last frame stays up and the badge and status keep saying it is live, so a frozen picture looks the same as a live one. I want a saved setting that chooses between holding the last whole picture and keeping the picture moving with damage. A change should reach a running stream right away. The UI should mark a stale picture as held, not live, and the statistics should count concealed pictures and show how long the stream has waited for a keyframe.

Right now StreamSession builds a UdpReceiver in startRun, connects its frame and error callbacks, and starts it. It never tells the receiver how to handle loss. In present it records lastFrame_ with the clock time, and tick uses that for stall detection. The phase alone drives the status text and the lit dot, so once the phase is Streaming the UI says live even when no picture has arrived for several seconds. sampleCounters copies decode counts and the slowest decode from the receiver. The receiver's counts of damaged frames and its keyframe-wait state never make it into the sample.

The loss policy belongs in settings, next to the SSH user name, and follows the same pattern. lossPolicy() reads a string under its own key, parses it with LossPolicies::named, and falls back to hold when the key is missing or unparseable. setLossPolicy does nothing if the value is unchanged. Otherwise it writes the name, forwards the policy to receiver_ if one exists, and emits lossPolicyChanged. startRun also applies the saved policy to each new receiver before it starts, so a fresh run always uses the stored choice. The presenter exposes this to the settings view as a boolean, keepsPictureMoving, since the view offers only two choices.

For the held indicator I add a published isPictureHeld_ flag. It is true only while the phase is Streaming, a frame has been shown, and more than heldAfter, one second, has passed since the last one. The comparison is strictly greater than. Recomputing it only in present would never switch it on, because the condition becomes true exactly when frames stop coming. So updatePictureHeld runs from tick as well, once the early-return branches are past, and from present, which clears it as soon as a frame arrives. Before the first frame lastFrame_ is empty, so the startup wait counts as not held. That wait is covered by the first-frame timeout and the placeholder.

The flag has to be cleared when the session winds down. end switches to Stopping and finish to Idle, and both publish false explicitly. updatePictureHeld would compute false in those phases anyway, but it may not run again after the transition. Published presumably emits only on a real change, so the extra publishes cost nothing when the flag is already false.

The presenter listens to isPictureHeldChanged through its general changed signal. When the picture is held, statusText and the new badgeText use the held labels instead of the phase's, and the dot goes dark. The statistics gain picturesConcealed from received.damagedFrames and waitingForKeyframe from the receiver. StreamStatistics has to turn those into total and recent concealed counts and a keyframe wait. That summarising code and the receiver's setLossPolicy live elsewhere and still need a look.

Tests should check that the held flag stays false through the first second after a frame and turns true after it, driven by tick with a fake clock. A new frame should clear it, and stopping should reset it. For the policy, tests should cover the default of hold with no saved value, the fallback for an unknown saved name, a round-trip through settings, only one lossPolicyChanged emission for repeated sets, and a new policy reaching a running receiver. The statistics test should cover concealed totals and the keyframe wait measured from the last shown picture.